The merge command writes its result only as a whole text string. A caller that produces output some other way, such as streaming a merged template file, cannot get the same protection. With that protection, the original file survives if writing fails partway. That write-beside-then-replace guarantee should be available to any writer, not just text strings.

Today SaveTextFileSafely builds an aside name by appending ".kelvora-new" and calls SaveTextFile on it. It then moves the aside into place. A creation failure is rethrown as EFCreateError carrying the real fileName, after the aside is removed. The part between the shown hunks probably does the rename and its failure handling, and that part still needs a look. The logic is tied to text: the only writer it knows is SaveTextFile. The merge path now goes through a file-based MergeTemplateFile. That path probably wants to write its output through the same aside-and-replace dance without first building one big string.

I'll lift the body into a function that takes the target name and a callback that fills the aside file. SaveTextFileSafely becomes a thin wrapper passing a lambda around SaveTextFile. This avoids duplicating the aside handling at every call site. The header needs <functional> and a comment stating that create or place failures report fileName and other errors pass through. Tests should pin that a throwing writer leaves the original intact and removes the aside, and that EFCreateError names the target, not the aside.